When the interface is in Russian, the "save as" file dialog still shows English text. It has no title of its own, and the toolkit fills in other parts: column headers, the type shown for a folder, labels, button texts and tooltips. The dialog should follow the chosen interface language. In Russian its title should be "Сохранить как" and nothing the toolkit supplies should be in Latin letters. After switching to English it should read "Save As". A dialog that changes language halfway through the program looks broken, and a Russian-speaking user may not understand it.

Today `SaveFileName` in the dialog presenter calls `QFileDialog::getSaveFileName` with an empty caption, on purpose: no filter, no default extension, no title of its own, and no overwrite question. So the title is whatever the toolkit falls back to, and that does not follow our language switch. Some kinds of dialog, probably the native ones, may show no useful title at all. The other texts come from Qt's own translations. They track the program language only if the matching Qt catalogue is loaded when the user switches. The standard button of a message box already comes out as "Отмена", so some of that is probably in place, but I still need to check that it covers the file dialog's strings.

I will give the dialog an explicit caption taken from our own message table, `ErrorText(kSaveAsCaption)`. It then changes language together with every other message we show. I could leave the caption empty and rely on Qt's default, but whether that default appears depends on the kind of dialog, and its language is not ours to steer. Passing the usual system wording ourselves makes every kind of dialog show it. The other behaviour stays as it is: no filter, no default extension, and `DontConfirmOverwrite`.

The test needs to pin down everything the toolkit supplies, not only the title. It uses the real dialogs, opens the dialog on a temporary folder and switches to detail view. It waits until the file list shows one row, then collects the window title, every column header, the type of that row, every label, and every button's text and tooltip. The folder must contain an entry, or the type column would be empty and prove nothing. I name that folder in Cyrillic ("чертежи"), and the suggested file name too ("отчёт"), so the user's own names cannot trip the Latin-letter check. The temporary path itself is not among the collected texts.

The test asserts that the first collected text, the title, is "Сохранить как" and that no collected text contains a Latin letter. It then switches language through `lang_m_2_2Click`, opens the dialog again and expects the title "Save As". That confirms the caption follows the switch rather than being fixed in Russian.